Several test files each carry their own private helpers for writing a string to a file and reading a whole file back. One test file keeps a local copy based on binary-mode streams, and others call helpers that come from somewhere else. The duplication means the helpers can drift apart, and it is unclear which behaviour a given test depends on. I want one shared file-text read/write facility in the test support code, used the same way by every test that reads or writes fixture and output files. No test's behaviour should change.

Right now the channel-with-well test file defines its own writeFile and readFile in an anonymous namespace. writeFile opens an ofstream in binary mode and streams the text into it. readFile opens an ifstream in binary mode and pulls rdbuf into a stringstream. The flow-budget tests, the trial well-file tests and the trial-run tests also call writeFile and readFile. I still need to check where their copies come from, since each suite probably has its own. Several near-identical helpers spread across suites is the whole problem.

I'm moving this into one support header, support/file_text.h, which exposes writeFileText and readFileText. Every call site switches to those names, including the replaceText helper in the flow-budget file, which reads, edits and writes back. I'm choosing a new, distinct name over keeping writeFile and readFile. Those names are short and generic, and they could clash with leftover local definitions or with helpers inside a trialtest-style namespace that tests pull in with a using directive. A distinct name also makes any missed call site fail to compile instead of quietly binding to an old copy.

The main edge case is binary data. The compact-budget test reads thiemcompact.cbc, which is a binary budget file, and then searches it for "           WELLS" and decodes int32 values at byte offsets. So the shared reader has to keep every byte unchanged, with no newline translation and no stopping at NUL. It should behave like the removed local version: binary mode and a full rdbuf copy. The writer should also be binary. Otherwise the tests that compare output exactly, like the fixed-width well lines and MESSAGE.DAT, would pick up carriage returns on some platforms. The helpers take both fs::path arguments, such as folder / "site.dis", and std::string paths, such as d + "/thiemcompact.wel" and plain names like "model.wel". So the shared signature should accept a path type that both convert to.

Beyond the call sites, the new header and its implementation have to join the test support target. Each test file that uses the helpers needs to include the header, and the old local definitions have to go. Once they are removed, the channel test's fstream and sstream includes may no longer be needed, which is worth a look. Any other suite with its own copy should be switched over in the same pass.

This is a pure refactor, so the existing tests are the check. The compact-budget AUX test confirms the reader is byte-exact on binary output. The well-file comparisons confirm that text written and read matches exactly. The test where a polishing trial is abandoned and must leave an empty model.wel confirms that reading an empty file gives an empty string. Everything passing unchanged is what I'm after.